The test and benchmark entry points for the pair-design builder, dr_test_design and dr_bench_stream_pass, each report their own elapsed wall-clock time through an extra output argument. That makes the C++ side own the benchmarking and ties both routines to a timer they otherwise have no use for. Benchmarks should instead time the calls from the caller's side, by comparing a call that rebuilds the design `reps` times with one that does no rebuilds. The routines should just do their work and write their results, with no timing output and no timing dependency.

Today dr_test_design takes a `seconds` pointer. It starts a std::chrono::steady_clock before the rebuild loop and writes the elapsed duration into seconds[0] after the loop, then copies in.X into `out`. dr_bench_stream_pass is written the same way: inside guarded_entry it copies x into a std::vector, times `passes` multiplications of that copy by 1 - 1e-9, writes the time to seconds[0], and copies the vector back into x. These two timers are the only reason the file includes <chrono>.

I want the timing to sit with the benchmark harness. For dr_test_design, calling once with reps set to the real count and once with zero isolates the rebuild cost. The setup (PairInputs and the E_cervus computation) happens before the loop, so it appears in both calls and cancels out. So I drop the `seconds` parameter, both chrono calls, and the include. I also rewrite the comment so it explains the with-reps versus no-reps comparison.

For dr_bench_stream_pass the internal copy was there so the timer measured only the streaming pass. Once timing happens outside, the vector copy is just extra work inside the measured call. I make the function multiply x in place. The comment then says the pass runs over the caller's copy, which means the caller has to hand in a buffer it can afford to have changed. I also drop guarded_entry here. The function allocates nothing and does nothing that can throw, so the wrapper only adds overhead around the baseline being measured. dr_test_design keeps guarded_entry, because building PairInputs can fail.

One edge case: with reps equal to zero, the loop never runs and `out` receives whatever PairInputs left in in.X. That is fine for the baseline call, but its output should not be compared against real results. The correctness check has to use reps of at least one. Another point is that ignoring bit-for-bit equality here would hide a broken rebuild, because the file's stated contract is that the production functions reproduce the plain versions exactly.

Other code must change as well. The registration of these native routines probably still declares 20 arguments for dr_test_design and 4 for dr_bench_stream_pass. It needs to go to 19 and 3, and every caller that passes or reads a `seconds` argument needs updating. The benchmark script then has to do its own timing around the calls.

Tests should check three things. First, the `out` from dr_test_design matches exactly between the plain and production paths for both values of `which`. Second, repeated rebuilds (reps greater than one) give the same matrix as a single rebuild. Third, dr_bench_stream_pass leaves x scaled by c raised to the power `passes`.